The text dialog's font bar lets users pick face, size, colour, bold, italic, underline and alignment. It offers no way to give a caption an outline, a drop shadow or a background box. Users who put captions on busy photos need these to keep the text readable. Each of the three should be reachable from the font bar. Each should open its own settings, and its button should show down while that part is on. What the user picks should reach the preview and the finished text item. When an existing text is edited, the bar should show that text's current decoration.

Today the font bar keeps its own state: face, size, colour, a style bitmask and the alignment. It reports edits through signals such as ColourChanged and StyleToggled, and it has helpers like AddStyle and AddAlignment that build checkable buttons. Nothing in it knows about caption decoration. I will hold a TextDecoration in the bar next to the other state. It starts with no decoration, which matches how the bar starts with no styles.

Outline, shadow and box each carry several numbers, such as width, offsets and opacity, so a plain toggle like the bold button is not enough. The click should open the existing style dialog, CTextStyleDialog, for that part. That is why the header now includes CTextStyleDialog.h and keys the buttons by CTextStyleDialog::Part. I will add AddDecoration to follow the AddStyle pattern, and keep a map from part to action. ChooseDecoration runs the dialog.

On OK, ShowDecoration takes the result and sets each button's checked state from its part's on flag, then DecorationChanged is emitted. On cancel there is a subtle case: the click on a checkable button has already flipped it. So I re-show the old decoration to put the button back, and emit nothing. The dialog side still needs to connect DecorationChanged to the preview and the item. When editing an item it must call ShowDecoration, which is probably done in CTextDialog and needs a look. DecorationAction gives tests and the screenshot tool a way to reach each button.

The tests should check several things. Every part starts off, with its button up and named by the part's caption. Choosing an outline width turns the button on and reaches the preview. A cancelled shadow stays off. The item's final decoration equals the expected outline and box. Editing an item with a decoration shows it on the bar.